The compressor uses one threshold on how much of the limit is used for two separate decisions. It decides whether a counting round's jam starts afresh, and whether the bodies left after a removal loosen. The constant is named and commented only for the fresh-start case. The reason behind both decisions sits in a comment inside the removal code, and each call site writes out its own comparison. A later edit could easily let the two drift apart. I want a single, clearly named idea of "late in the limit", with its reason written once and used by both decisions. Behaviour must stay exactly the same.

Today `kFreshStartUsed` is 0.5. It is checked in two places inside `Compressor::Run`. In `removeExcess`, `m_scale` shrinks by `kLoosenAfterRemoval` only while `limit.Used() < kFreshStartUsed`. In the counting round, `goOnFromJam` is set when `1.0 - s3 < kFreshStartExcess` or `limit.Used() >= kFreshStartUsed`. The header comment describes the constant as a fresh-start cap and mentions loosening only in a parenthesis. The real reason sits in a comment inside `removeExcess`: past this point a round gets cut short, is blown up to full size, and loses its wall layer. Both decisions rest on that same cause, so the name and the comment are both wrong about what the constant stands for.

I rename the constant to `kLateInLimit` and move the wall-layer explanation into its comment. The header comment on `kFreshStartExcess` keeps only its own meaning. Inside `Run` I add a small `late` lambda that checks `limit.Used() >= kLateInLimit`, and both sites call it. Loosening then happens on `!late()`. I could have split this into two constants, one per decision. That would invite them to be tuned apart, and they should not be, because the wall-layer loss that motivates both is one effect. I could also just rename the constant and keep the two written-out comparisons. That would still leave the strict `<` and the `>=` to be kept in step by hand. The lambda makes the two sites complementary by construction.

The edge case is the boundary at exactly 0.5. Before, `Used() == 0.5` meant no loosening and going on from the jam. With `late()` that holds the same way, so nothing changes at the boundary. The lambda captures `limit` by reference and reads `Used()` each time it is called, as the inline checks did. A test should pin the boundary: at a used share just below the threshold, a removal loosens and a big-excess jam starts afresh. At and above the threshold, neither happens.